The bundled demo experiments are written as C++ builder functions spread across several group files. Editing or adding a demo means writing code and recompiling, and the demos never go through the same reader that ordinary experiment files use. I want each demo to be a plain text experiment kept in the source tree, with its pictures beside it. The tool, the demo launcher, the tests and the benchmarks should all load that same text. A demo should also open directly from the sources exactly as the programs see it.

Right now a DemoInfo has a file name and a `build` function pointer. Every caller (the tool's demo command, the launcher's title lookup, the mechanism tests, the benchmarks) calls build, and the tool and the launcher first call init_kept_settings and reset_model. The layout test then has to fake the loader's work itself, giving each picture-less body the generated ball picture with transparent black. The builder path and the file-reading path are separate, so a demo can drift from what the player actually reads. Group headers like basic_demos() and mechanism_demos() also tie the list of demos to the C++ layout.

I'll replace `build` with a `text_name` naming a TOML file in demos/, embedded at build time in the order demos/CMakeLists.txt lists them. I'll expose demo_text and load_demo, with and without a LoadScratch so loops can reuse one. load_demo goes through the normal text reader, so ball pictures and the rest of the load behaviour come for free. A text form probably holds current state separately from start state, so load_demo sets each object's current position, velocity and mass to its start values, matching an experiment saved before a run. It returns a LoadResult, which callers must check: the tool reports the failure and exits with 2, and the launcher falls back to the file name. The group functions go away, so the mechanism test lists its five demos by name through find_demo. The benchmark needs a std::function to wrap load_demo.

Tests should pin down two things. First, every demo loads ok. Second, each file in demos/, opened with read_text_form_file and with its objects set to their start state, produces the same write_toml output and the same pictures as the embedded demo.